When Linkery's window is open and holds the data file, linkery-cli has no way to get its changes into that window's book. It also has no way to ask the window to save before the CLI reads the file. The window should accept such requests, apply or save them itself, and answer, so that the two never write over each other's book.

The main window currently builds its BookViews, BookFile, Organiser, Finder and Browsers, and its only single-instance duty is to come to the front. Nothing in it answers a request that carries a kind, a payload and a reply. The real work belongs in its own object, which takes the views and the file. That object checks that the request names the file this window holds. It refuses when the book was unreadable or the code page differs, and it waits for a modal dialog or popup to close before it applies a change. So the main window only creates it in buildWindow after m_file exists, keeps it in m_handOver, and forwards HandleCliRequest to it. Folding that logic into TfrmMain would bloat the class for no gain.

main has to install the request handler. It must answer with an empty reply while the window is not yet built. The header needs the member, the forward declaration and <functional>. A test should pin down three things: a request for another file returns NotThisBook, an edit is applied once and is labelled as coming from linkery-cli, and an unknown kind gets NotThisBook as its reply.